When an account's settings come from the autoconfig file a mail domain publishes, the dialog fills them in without saying anything. It should first warn the user, in one plain sentence per problem, and wait for their agreement. This applies when the file's server takes the password without encryption, or when that server is outside the address's own domain. Otherwise a hostile or careless file can quietly send the password in clear text or to someone else's server.

Today a MailSetup is only applied to an account through ApplyTo. Nothing looks at what the setup implies for the password. I want a free function in the mail_setup namespace that takes the setup and the address's domain and returns the findings as translatable UTF-8 sentences via core_text::SayUtf8 under the "Setup" context. One finding is raised when m_sSecurity is "0". The other is raised when the server's registrable domain differs from the address's. I'll compute that with look_alike::RegistrableDomain rather than comparing the last two labels. A suffix like a country second-level domain would otherwise make unrelated hosts look related, and LookAlike now consults the public-suffix list. The host is lower-cased with AsciiLower before the comparison, since host names have no case. The message names the registrable domain, not the raw address domain.

The header gets a m_aFindings vector, empty for the built-in table. The dialog has to ask through Prompter, and it keeps the old fields when the user refuses. Tests should cover four cases. A TLS server in the domain asks nothing. Plain text is asked about, then either refused (old fields kept) or accepted. A foreign server is asked about with "not in the domain example.org".